The secret-row test for the Keys and Servers settings handlers builds its OIDs by tacking a ".0" instance suffix onto what the request's var list holds, and its expected OIDs carry the same suffix. That assumption about how these rows are addressed no longer holds, so the test checks the wrong object. It should use the OIDs exactly as the request holds them. Then masking and the never-write-the-mask rule are checked against the real row.

In SecretRowsAreMaskedAndTheMaskIsNeverWritten I take the masked row's oid from p.request()->request.varList.item(c.masked) and add ".0" before sending the simulator a "set ... s \"********\"". The kSecretCases entries also expect OIDs ending in ".0": kKeys + "2.2.0" for Keys and "...4.2.5.1.1.4.1.0" for Servers. The suffix is hard-coded in the test, not taken from the code under test. Once the var list and the simulator agree on a different form, the set goes to an object the handler never reads. The refresh then cannot show the device holding the mask, and the expectation compares against an OID that is never used.

I won't keep a suffix rule in the test. I'll use the var list's oid as it stands for the set and drop ".0" from both expected OIDs, so the test follows the request instead of restating its format. I still need to check how the last SecretCase field is compared and how the simulator resolves a set on that OID, so the two stay consistent. The test must still prove that secret rows show '*', that after a refresh the device's "********" is shown masked, and that saving never writes the mask back.